When a page is requested and never arrives, a later reload fetches that missing page instead of the one still on screen. A reload should always re-fetch the page actually being shown, so a failed navigation does not strand the user on a broken URL.

Today LoadNivomlPage writes m_currentURL as soon as it builds the URL, before SendString has even run. If that request fails, or is rejected in ConcludeRequest, m_currentURL already names the page that never came. ReloadPage then asks for that page again rather than the one on the panel. I'll hold the new URL in a separate m_requestedURL and set it only when SendString has actually left a request pending. I copy it into m_currentURL in HandleReceivedMsg right after ReplacePage, which means only once a page really arrives. I prefer this over restoring the old URL on failure, because failures can end in several places and I'd have to undo the early write in each one.

Other paths have to clear m_requestedURL. ConcludeRequest's rejection branch clears it together with m_formAnswerNotShown. A form submission clears it before sending, so the answer page keeps the page's URL. A test should load an unreachable URL after a successful page, call ReloadPage, and check that the pending request is still the shown page's GET.